When a file is named in a non-UTF-8 encoding (for example Latin-1 "café"), opening it from the command line fails. The name reaches the program with replacement characters, and the program may create a new empty file under that mangled name. Instead, opening should fail with a clear message that the name is not valid UTF-8 and should be renamed. No file should be created.

Right now OpenFile resolves the name through FileOps::realFile and then goes on with the directory check and the later file steps. It never notices that the name was decoded with QChar::ReplacementCharacter. No name we can form reaches the real file on disk, so open probably treats it as a new file and creates an empty one under the mangled name. LoadDatabase has a related gap. It calls RecoverBudgetFile when the file is missing, then quietly returns when the path is not a file, so the user sees nothing.

I'll put the check in a FileOps helper that returns a reason string. It returns empty unless the name contains a replacement character and the file does not exist. That way, a file that really has U+FFFD in its name still opens. OpenFile checks this first and calls failWith. LoadDatabase checks after recovery and shows the reason through MessageDlg. A test should create a Latin-1 name with ::open and pass in the decoded name. It should check that OpenFile returns Failed with the exact message, that the mangled path does not exist afterwards, and that the original file still exists. The test then unlinks the original by its byte name, because folder clean-up cannot name it either.